The nginx keep-alive test is flaky. It reads nginx's connections log straight after the third answer arrives, but nginx may not have written the line for the last request yet. The test should wait for all three log entries before it asserts, so it does not fail spuriously.

Right now the test in HttpNginxTest, KeepAliveAnswerEndsWithItsBodyNotWithTheConnection reads nginx_->connectionsLog() once, right after the three requests. It parses each line as connection, request number and uri, keeps the lines whose uri matches path, and then asserts there are exactly three, all on the first connection. nginx writes a request's log line only after the answer has gone out. So the client can have the third answer in hand before that line is in the file, and the assertion sees two entries and fails.

Rather than adding a fixed sleep, I'll wrap the parse in pumpUntil with a predicate that re-reads the log each time, clears served and rebuilds it, and returns true once served.size() is at least 3. I'll give it a 30.0 timeout. Clearing served on every pass matters, or entries would pile up across polls. The existing ASSERT_EQ on size and the same-connection checks stay as they are, so a real regression still fails, just after the wait runs out.